Decoding deeply nested expressions is far slower than it should be. An internally tagged expression node is read by first copying everything in the node except its tag into a fresh buffered tree, and a child node is then read from that copy. So each subtree is copied once for every level above it. A chain of a thousand nested nodes, which MessagePack input can legally hold, costs roughly quadratic work. The same happens to a value whose "value" comes before its "type". Nested input should decode without this per-level copying. Every accepted form and every error message must stay the same.

Today the content deserializer in this file walks a buffered Content tree. ContentSeq and ContentMap keep a plain index into the whole item or entry vector. enumeration insists on exactly one entry, and unit accepts a Map only when it is empty. Elsewhere, read_expr probably collects the tag plus the remaining fields into a new Content called `rest` through TaggedContent, then reads the node from that copy. Nested children are read from inside that copy, and each of them makes its own copy of the rest. That is where a subtree gets copied once per enclosing level.

The cleanest fix I see is to let a ContentDeserializer present an existing node as if one item or entry were absent. That absent one is the tag. It needs no allocation and does not touch the tree. I'd rather not erase the tag from a copied node, because that is still a copy. I also don't want a second set of access classes for the "minus one" case, because those would drift from the normal ones. So I'll put a small Elements<T> view in the unnamed namespace. It holds a reference to the vector and the omitted index. Its next() skips the omitted slot and counts the elements it hands out. Its size() subtracts one only when the omitted index is in range, so the sentinel kNone, the maximum size_t, leaves the count whole.

ContentSeq and ContentMap will iterate through that view. ContentMap has to remember a pointer to the current entry for next_value, because next_ - 1 no longer names it once a slot is skipped. Their end() checks must report the visible size and the number taken. That way "invalid length" messages match what the same node would give if read on its own without a tag. enumeration has to count visible entries and take the single remaining one. unit must test visible emptiness rather than entries.empty(). Both `any` and the seq, map and structure entry points pass omitted_ through.

The header gains the two-argument constructor, content() and omitted(). It also gains held_tree, which returns the underlying tree only when the deserializer is a ContentDeserializer with nothing omitted. With a slot omitted, the raw content would bring the tag back in, so callers must fall back to copying. Children handed out by the access classes are plain ContentDeserializers over a whole item, so held_tree does apply to them. The expression reader can then locate the tag itself, with the same checks in the same order. The value visitor can point at the held tree instead of capturing "value" when it came first. The tree outlives those reads, so referring to it is sound there, but I'll want to double-check that lifetime at each caller.

The edge cases are these. An omitted index equal to the vector size or beyond it is a no-op. An empty sequence yields missing `op` before any omission happens. A map with a duplicate tag should still report duplicate field. A non-sequence, non-map leaf must still reach the general path so the "invalid type ... internally tagged enum Expr" wording stays the same.

Tests should pin down accepted forms through held trees: positional, keyed with the tag anywhere, and extra fields. They should also check each refusal message with its line and column: invalid length, missing `op`, duplicate `op`, missing `name`, duplicate `name`, an invalid type and an unknown variant nested inside a node. Finally, MessagePack chains a thousand levels deep should succeed, and should fail with the expected message when the leaf is bad.